Screens that show a route on the map have no shared way to fit the camera around the route's pins. The booking screen and the address-picking screen each need the whole route in view: every pin visible, room above the pins for what sits over them, and a little margin at the edges. The camera should move there smoothly, never zoom in past the map's limit, and do nothing when there is no map or there are no pins.

The map widget header already holds the route-drawing colours, the line width and the route animation, and the widget keeps the view it is attached to. So framing is its job, not something each screen should write again. I am splitting it into three layers. A static bounds function takes the extremes of the markers' latitudes and longitudes and adds a route's height of room above and a fifth of it below, clamped to ±90. A static function turns those bounds into a camera: it projects both corners with the Web Mercator projection, measures the span in pixels at zoom 0, subtracts a 64-pixel margin from the view size, and takes log2 of the smaller fit. A member function returns a task that animates the view to that camera. Keeping the first two static and free of the view makes them easy to unit-test without a live map.

There are a few edge cases. If all the pins are at one point, the span is zero, so I floor it at a tiny epsilon and let the zoom clamp take over. A view smaller than the margin is floored at one pixel. The zoom is clamped between MapView::kMinZoom and maxZoom, but maxZoom may be below the minimum, so the upper bound is the larger of the two. With no view or no markers, the function returns a task that is already finished. Tests should pin down the bounds of one pin and of several, the latitude clamping, the centre of the target, and the zoom clamping at both ends. The screens then build their markers and call this.